When the game runs out of memory, it does not tell the player. During start-up the failure is only logged as a generic error. Later, on any thread, there may not even be enough memory left to show a box or close in order. Running out of memory should always produce a clear message, and the game should still close cleanly and save what it normally saves.

Right now InitGameGuarded catches every std::exception, logs "start-up ended by an error" with e.what(), and returns false. A bad_alloc therefore looks like any other error, and the user sees nothing meaningful. The deeper issue is that once memory is exhausted, formatting the log line, showing a box, or running the close can each fail for the same reason. So I want some memory set aside early. RunProgram, right after the signal handler and the version line, is early enough that a failure on any thread later still finds that reserve. Handlers give the reserve back before they tell the user. I considered only adding a special case to the existing catch, but that catch's log call allocates, so a separate bad_alloc branch that goes straight to TellOutOfMemory is the better fit.

At start-up no game thread is running yet. A bad_alloc there only needs the box and a false return, not a close sequence. Other parts have to change too. The window procedure needs its own out-of-memory handling for WM_CLOSE and WM_DESTROY. Report-log writing must not allocate. A test should drive InitGame into bad_alloc and check that the box appears, that false is returned, and that the path does not go through the generic "start-up ended by an error" branch.